Several things in the 3D view are off. The Grafik menu's entries for background colour, object colour, material and graphics defaults do nothing when chosen. Loading a new model does not give the old model's memory back to the system. Reloading with "keep view" can leave a model that grew or moved partly outside the picture. With the standard light behind the eye, the faces of a box look almost alike. A see-through cut draws the removed part flat and unlit, unlike "all triangles transparent". Users also want the triangle edges drawable over the shaded model. The view should handle all of this properly.

The command switch in `handleCommand` has no cases for ids 32781, 32782, 32824 and 32787, so those Grafik entries fall through to nothing. I am adding their handlers, `backgroundColorCommand`, `objectColorCommand`, `materialCommand` and `graphicsDefaultsCommand`, in a display-settings source, so the switch only needs four cases that call them and break. In `startNewModel`, `deleteAllLists` frees the display lists, but the heap the driver used for them probably stays with the process. A `malloc_trim(0)` right after it, with `<malloc.h>` included, hands that memory back.

In `takeModelBoxes` with `keepView`, `setModelBoxKeepView` keeps window and zoom but does not check that the new model still fits. I am giving the camera a `showsBox` test: are all the box corners inside the current picture? If not, I call `zoomAll`. That keeps the view when it still works and refits only when it has to, which is better than always refitting or never doing so.

In `paintGL` the light sits straight behind the eye along the view direction. Every face turned toward the viewer by the same angle then gets the same shade. Unless `settings_.headlight` is set, I move the light toward up-minus-right. The offset is 0.4 times the sum of the back distance (10 × `axisLength_`) and the eye distance, so the sideways offset stays in proportion to that distance.

The larger change is the draw order around the cut. Today `endCutClip` draws the removed side on its own: it pushes state, negates the plane, blends at alpha 0.2 and calls the list without the material light. `drawTransparentModel` runs later through `drawBoundaryAndNormals`, after the clip is already off. I want one translucent path. `drawTransparentModel` will negate the plane itself when the cut is active and `cutTransparency` is on, and `endCutClip` will only disable `GL_CLIP_PLANE0`. `paintGL` computes a `transparent` flag from `modelTransparent()` or an active see-through cut. The solid model is drawn when `transparent` is false or a cut is active. After it come the normals, the new wireframe overlay, the boundary, and the transparent model when `transparent` is set. Only then does the clip end. `drawBoundaryAndNormals` goes away. Because the overlays now sit inside the clip, they respect the cut. Picking should follow the same rule, so the measure code's `pickKeepSide` becomes a shared `keptSide`. One case still needs a look: a transparent model with a cut but no `cutTransparency`. Its translucent pass now stays clipped to the kept side.

Tests should pin down that each of the four command ids reaches its handler. With keepView, a grown box must trigger `zoomAll` and a box that still fits must not. The light position should equal the old one when headlight is on. A see-through cut should draw the removed side through the material-lit path, and an inactive cut must leave the clip plane state untouched.